Restoring a project hands its saved chunk straight to the XML parser, so a damaged or odd chunk can make it recurse deeply, loop or take long. The bypass switch is also not saved with the state, so it is lost on reload. Both should be fixed.

Today `setStateInformation` passes the chunk to `getXmlFromBinary` without checking it first. `getStateInformation` writes only the parameter tree and `version`, and never the bypass parameter. I want one helper that reads the chunk before the parser sees it. It checks the size against a cap, requires strict UTF-8 (no overlong forms, surrogates or values past U+10FFFF), and estimates nesting depth with a quote-aware scan. The scan rejects comments, CDATA, document types and any processing instruction after the declaration. Once parsed, the tree's depth and attribute counts are checked again. A check only after parsing would come too late, because the deep recursion happens inside the parser.

Bypass is saved as one more PARAM child with id "bypass". `takeBypass` removes that child before `keepCurrentValuesWhereMissing` and `takeExactValues` run, so it is never read as a tree parameter. A missing child means off, which is how older states behave. Tests should cover a bypass round trip, an old chunk restoring as off, and oversized, invalid-UTF-8 or deeply nested chunks leaving the state untouched. The chunk-building test helper should probably move into shared host test support.